The settings-opening benchmarks reset the settings trial by passing an empty program. The code under test should now run only the trial program beside the application, so these benchmarks would no longer time a real trial. They should use the trial program that this build produces, as the unit tests already do.

Both benchmarks call slg4::useSettingsTrialProgram with an empty file. BM_OpenOrdinarySettingsWithItsTrial does this on every iteration, because the call forgets every verdict and so each opening tries the file anew. BM_OpenOrdinarySettingsAlreadyTried does it once before its loop. The empty file probably meant "use the default program". But the trial program is now looked for only beside the application. The benchmark binary probably has none there, so it would measure a failed spawn or an untried path instead of the real child. The test runner's main already points at juce::File (SLINGREV_TEST_SETTINGS_TRIAL).

I could set the program once at benchmark startup. That doesn't work, because the per-iteration call is what clears verdicts, and passing an empty file there would undo the setting. So I'll add a small program() helper in the anonymous namespace that returns that file, and pass it at both call sites. SLINGREV_TEST_SETTINGS_TRIAL still needs a look in the build, to make sure the benchmark target gets the definition and depends on the trial executable. A sanity check is that the with-trial benchmark takes clearly longer per opening than the already-tried one, which shows the child really runs.